The test host lets a test react only when an exchange ends or a port fails. There is no way to act from the other events it receives: a tip, a shown parameter value, a progress step, a queued round. We need that so a test can check that an owner may disconnect from inside any event, even in the middle of a drain, and the run still ends cleanly.

VirtualHost records every event the exchange code raises into vectors: tips, shownRows, progress and rounds. For exchange ends and port failures it also calls the onEnded and onPortFailed hooks. ShowTip, ShowParameter, Progress and RoundQueued only append to their vectors, so a test cannot disconnect from inside one of them. I'll add plain no-argument hooks for these four, named onTip, onShown, onProgress and onRound. Each one runs at the end of its override, after the event is recorded, which matches the rule that hooks run at the end of the matching event. The test only needs to trigger a side effect, so it doesn't need the event data; the recorded vectors already hold that. A small private static Call helper keeps the empty-function check in one place.

The new test loops over the hooks as member pointers and calls SetLink(nullptr) from the first useful event. It must skip the progress 0 that comes with the press, so that a drain really gets cut short. After that it should check these things: exactly one non-completed end of the right kind, nothing sent on the wire after the disconnect, an empty queue, no pacer due, and no exchange timers running.